The register's upcoming list, below the grid, is built as a table of per-cell items. Each refresh rebuilds one item for every cell of every forecast row, with its font, colour and alignment. A ledger with many schedules and a year's look-ahead can produce a lot of rows, and opening such a register should stay quick. The list should be backed by data the view reads on demand. What the user sees and does must not change: the same dates, amounts and balances, due rows standing out, and Return, double-click, Enter and Skip all working as before.

Today `UpdateUpcoming` calls `setRowCount` with the forecast size. It then loops over every forecast row and every column, builds a `RowCells` from `AsRegisterRow`, and allocates a `QTableWidgetItem` per cell. Each item gets italic font, a due or greyed foreground from the palette, and an alignment from `RegisterLook::AlignmentOf`. The cost grows with rows times columns on every refresh, and the refresh runs whenever balances or schedules move. I want a benchmark that opens a large register with fifty schedules looking 365 days ahead, so the cost of this fill shows up next to the other open timings.

Filling the existing widget in batches would still leave one item object per cell. Instead I plan to make `Upcoming` a plain `QTableView` over a small model that holds the forecast rows and answers `data()` for text, font, foreground and alignment through the same codec and `RowCells` path. It gets the codec from `procedures.Codec()` when it is created. The frmRegister header declares the view and the model pointer. The selection-changed hookup has to move to `Upcoming->selectionModel()`. It must be connected after `setModel`, because setting a model replaces the selection model, and a connection to the old one would silently stop enabling Enter and Skip. `cellDoubleClicked` becomes `doubleClicked`. Remembering the selection across a refresh now goes through `currentIndex().row()`, which gives -1 when nothing is current, just as `currentRow()` did. The Return-key handling and `CurrentUpcoming()` probably index by row already. I still need to check that they read the current index rather than items. The file that only swaps its include needs a look too, to confirm it doesn't use item APIs.

The existing test finds the list with `findChild<QTableWidget*>`, and that lookup fails once the type changes. So it has to look for `QTableView`. It should read cell text through `upcoming->model()->index(r, col).data()`, place the cursor with `setCurrentIndex` instead of `setCurrentCell`, and count rows on the model after Skip. Reading the text through the model means the test checks what the model itself reports for display, not a detail of the widget.

The test should keep its present assertions, since they are the behaviour I promise not to change. The title shows today's date. The list sits below the grid. The two forecast rows read "1/1/2009 400.00 950.00" and "2/1/2009 400.00 550.00". Return on the overdue row enters it as check 103 and updates the forecast note. Skip empties the list, and undo twice brings the grid back to five rows. Font and colour are not asserted there. I'll confirm those by eye or with a model-level check of the roles.